The reward points shown on a deal row for the user's grade are filtered by a range rule. Anything fractional beyond what the reply spelled, negative, huge or tiny is dropped to the plain "返积分" label. That hides figures the points table really holds. Points should instead appear as the table has them: text exactly as written, and a number written out plainly, with 1000 for 1e3 and 30 for 30.0. Only a JSON null or a missing grade should mean no points. The brand list cell must show the same text as the deal list cell.

Today the points for a grade are read from `scores` by grade key and held to a range with the `kMostPoints` ceiling. Values it refuses fall back to "返积分": negatives, values past the ceiling, values too small, and null. The test comment says values within range may keep a fraction as the reply wrote it. The problem is that this treats points like a price or a count. Points come from a lookup table and are meant to be shown as written. A range check turns real, if odd, entries into "no points".

So I am dropping the range rule for points. A string value is shown verbatim, so "1e3" stays "+1e3积分" and "12" stays "+12积分". A JSON number is formatted as a number: an integer in full, so 9223372036854775807 stays whole. A double without a fraction shows no ".0", so 30.0 is "+30", and 1e3 is "+1000". A tiny double like 1e-7 comes out as "+1e-07". A negative keeps its sign after the plus, giving "+-2.5". Null and a missing grade key still give "返积分".

With points gone, `kMostPoints` and probably `countOf` have no reason to stay. I need to check that nothing else calls `countOf` before removing it, and reword the ceiling comment to cover amounts and counts only. Both `QNDealListBaseCell::resetItemView` and `QNBrandBaseCell::resetItemView` should go through one shared points rendering. The test should run each case through both cells and compare the label text. The program test for the broken-numbers sample needs to expect the huge points value "+1.2345678901234569e+32积分" before it checks the rest of the screen for exponents.